The About window always shows the print engine and DLL versions as "??.??", even after the print engine has been opened. Support staff read this window to work out which engine a user is running. It should show the real versions reported by the engine.

Today AboutInfo::gather builds engineVersions by calling versionText(-1, 0) for both the engine and the DLL. A negative major always yields "??.??". The comment says the engine reports its versions once it is open, but nothing ever feeds those versions back. Startup is gaining a step that opens the engine after logon through PrintSession, and that step already logs versionsText(). So the About box should ask the same place, PrintSession::instance().versionsText(). It should not keep its own formatter. One piece of code should own the version text, so the log line and the About window cannot drift apart.

The static versionText helper then has no caller. I'll remove it from the header as well. The MainForm assertion that versionText(8, 5) gives "8.05" also has to go. How the "unknown" case appears when opening failed is probably now up to PrintSession, and that still needs a look. Any formatting test should live with the PrintSession tests.